The markup checker skips ahead over runs of characters that cannot change its state, and it is about to skip ahead in more places, for example inside quoted attribute values. Nothing today shows that these shortcuts give exactly the findings a plain character-by-character scan would give, and a wrong skip quietly loses or invents findings. I want the checker to have a slow mode that sends every character through every rule, and the tests (and the fuzzer) to compare it with the normal check. Tricky input, such as a tag opened while an attribute name is being read, should be covered too.

Today `MarkupChecker::check` scans the text with shortcuts: helpers such as `findAngle` jump straight to the next character that can matter. In the tests, `findings` compares `checkHtml(text)` with an expected list of lines. `malformedStaysInside` runs `check` on each truncated or odd document, plain and padded with six characters at either end, and hands the result to `verifySane`. That catches findings that fall outside the text, but it cannot tell whether a skip jumped past something the state machine needed to see.

I'm about to add another skip, `findInQuotes`, which finds the next '<', '>', quote or CR inside a quoted value and uses SSE2 when it is there. I'm also swapping the `unordered_set` of known tags for a small open-addressing table and caching file-existence answers. Each of these can be wrong in ways that only odd input exposes. So the real need is a reference: the same scanner, with the same rules, but with skipping switched off. It should not be a second, separate implementation, because that could drift from the first and disagree for reasons that have nothing to do with skipping.

So `check` and a new public `checkCharByChar` both go through one private `run(..., bool skipAhead)`, and an `m_skipAhead` member decides whether `scan` may jump. It has to be public because tests and the fuzzer call it. The header comment should say that it is slower and exists only for comparison. Since the two paths differ only in that flag, any mismatch points straight at a skip.

In `findings` I add a second comparison. `checkCharByChar` runs with an `exists` lambda backed by `kDisk`, and its result goes through the `lines` helper and is checked against the same `expected` list. That way every table row checks both paths against the known answer, not just against each other. In `malformedStaysInside` I compare the two result lists directly for the plain and padded versions of each text, using a `missing` lambda that always returns false. I pull that lambda into a named local so both calls use it. Comparing whole `Finding` lists, not just lines, also pins down positions and kinds.

For edge cases, I add the text `<tr a="x>"d<t></td>"data" b"` to the malformed set: a '<' opens a tag while an attribute name is still being read, and quotes and '>' follow. That is exactly where a skip inside quotes or attribute names might resume in the wrong state, so it should be pinned down. The existing texts already cover ends inside every scanner state, lone surrogates, NULs and CRLF. The padding matters here, because short texts may never reach the SIMD loops, which need eight characters. I'll reflow that long list more compactly while I'm there.

Elsewhere, the `QHash` include and the `m_existing` and `m_path` members go into the header for the existence cache, and `unordered_set` goes away. I still need to look at the fuzzer so that it calls `checkCharByChar` and compares the two, and at whether the cache changes how often `exists` is called in any test that counts calls.